Several test helpers each carry their own copy of the same FFmpeg open/find-stream/decode/drain loop, with manual cleanup. The mean-luma helper used by the video tests is one of them. The playback check already decodes every frame of every audio and video stream and records damage. These private loops drift from it, and they handle errors differently. I want the mean-luma helper, and the decoded-sample counter in the audio tests, to run on the same decode path as the playback check. The helpers should only say what they measure per frame, so every test sees the file decoded one way.

Today MeanLuma opens the file itself. It picks a video stream: the loop keeps overwriting the index, so the last one wins. It builds a decoder and feeds it packets, skipping the drain whenever avcodec_send_packet fails. It then flushes and averages plane 0 of each frame, and frees everything by hand. PlayThrough in the playback-check header does nearly the same work for all streams, using owning pointers. It counts pictures, sound frames and bad packets through detail::Drain, but it gives callers no way to see the frames.

My plan is to turn PlayThrough's body into a general decoder that accepts an optional std::function taking the AVStream and the decoded AVFrame. It calls that function for each frame right after counting it and before av_frame_unref. PlayThrough then just calls it with no callback, so existing callers keep their behaviour. detail::Drain becomes a lambda inside the function, because it now needs the stream and the callback. I prefer this to adding a second, parallel decode loop beside PlayThrough, because that would recreate the duplication I'm removing.

MeanLuma reduces to a callback that ignores non-video streams and appends the plane-0 average. One difference: it now sees frames from every video stream, not only the last one. For the single-stream files these tests write, that should not matter. The helper still assumes an 8-bit luma plane in data[0], as it does now. If the file cannot be opened, the vector stays empty, as before.

DecodedSamples in the audio tests moves too. It sums nb_samples and takes the rate from each frame. It returns -1 unless the file opened, has an audio stream and had no bad packets. That is stricter than the old loop, which silently skipped packets the decoder rejected. Both test files need the new include. Tests should pin down that the luma means and sample counts match what the old helpers gave on clean files. They should also check that PlayThrough's counts are unchanged.